The automatic player's time limit for a level is twice its stages' time and at least ten minutes, with no upper bound. A level file with absurdly long (or negative) stage times can keep the player running for weeks or give a nonsense limit. The limit should be capped at two hours, and negative stage times should not count.

Today playLevel works out the limit inline. It sums each group's Time from the level configuration, multiplied by 1000 as milliseconds, doubles the sum, and floors the result at 600000. Time is cast straight to uint64_t, so a negative value probably wraps to something enormous. Nothing bounds the result from above either, so a file with huge stage times keeps the player going practically forever.

I'm moving the calculation onto AutoPlayWorld as playLimitMs, since the world owns m_configuration and can also answer when no level is loaded (ten minutes then). Each group's Time is clamped to zero with std::max before it is widened, and the doubled total goes through std::clamp between ten minutes and two hours. The file needs the ObjectivesGroup header for getGroup's Time. playLevel just calls the new method. A test should pin down four cases: no level gives ten minutes, short stages give ten minutes, huge stages give two hours, and negative stage times count as zero.